The form sweep only checks that Enter presses the default button on forms that ask for a name. It never checks which forms declare a default button at all, so a form can gain or lose one without notice. It also does not notice settings forms that resize, or move their buttons, when a check box or choice is clicked, which makes buttons jump under the user's pointer. The sweep should pin down exactly which forms have a default button, and should report any modal form that reflows as it is used, while keeping the existing screen-size check.

Today each FormCase carries asksOneThing, and pressEnterInEachEdit uses it in only one way: when it is set, Enter in an edit may press the form's default button and nothing else. The default is found by scanning every QPushButton under the form for isDefault, with no check that the button belongs to the form's own window. Nothing compares the set of forms that declare a default with the set that are flagged. A form that quietly gains a default makes Enter close it, and one that loses its default breaks Enter. Neither change would fail the sweep unless an edit happened to show it.

My plan is to rename the flag enterIsDefault, because what matters is whether the form declares a default, not why it does. I will mark the forms that really declare one. These are the form reached after measureWithDarkAndReference and SelectGraph, TColorExistsF and TProcsetform2, which confirm a choice. On the first visit to a form, when done is empty so a fault is reported once, the sweep checks that a default exists exactly when the flag says so, and names the unexpected default if there is one. The default lookup becomes a shared helper, defaultOf, used by both the declaration check and the Enter check. It only counts buttons whose window() is the form itself, so a default inside a child window or an embedded dialog is not credited to the parent.

The second need is reflow. growBeyondTheScreen already walks every page, switches on each check box and makes each choice, measuring after each step. I will widen it into useEveryChoice and return two lists. The existing out-of-screen states stay as they are, and a new list records reflows. After each click I compare a placement with the one taken before: the form's size, and the mapped position of each visible action button. A change of size, or a button present in both placements that moved, counts as a reflow. Page switches are measured with clicked false. A page may legitimately show different buttons, and it resets the baseline without being reported. The buttons are held by QPointer because a click may rebuild controls, and a destroyed button simply stops matching.

There is one subtle step. After each group of choices the sweep clicks back the choice that showed most. That click is a restoring move, not a user action under test, so I process events and take a fresh baseline after it instead of reporting it. Windows that sit beside the main window, such as the FOS chart with its two sides, may fit what they show. So reflow is only judged when m_answers->targetModal is set. Both lists keep only their first state, with a count of the states after it, so one fault does not flood the output.

TfrmLIBSProgress is now opened just by KR4107LibsEnable1Click, with no wait and no Start click. Probably the form can be swept without a run in progress, but I still need to confirm that it opens the same way under the fixture.

The test should assert three things separately: Enter in each edit, states beyond the 1280 x 800 screen, and reflows during use. A failure then points at one cause. The declaration check is reported through the existing faults list, so a form whose default no longer matches its flag fails with a message that says which way it differs.